The game window is locked to the game's screen size and has no maximise button. Tiling window managers and maximise shortcuts cannot resize it, and some refuse it outright. Full screen can only be reached through the menu, not with the usual Alt+Enter or F11. Held keys can produce extra key-downs, because the window system's repeated presses are passed to the game. The scenario's movie commands also need somewhere to draw. A movie's picture should appear over the game picture and scale with it at every window size, including full screen.

Today the constructor, `setClientSize` and `leaveFullScreen` call `fixToClientSize`, which does `setFixedSize` to the client size. The flags leave out the maximise button. Because of the fixed size, `enterFullScreen` has to clear the minimum and maximum sizes before it calls `showFullScreen`. Yet full screen already paints through `fit()`, which scales and centres the picture and fills the rest with black. So drawing at any size already works. Only the size lock stops the window from taking other sizes. I will add `Qt::WindowMaximizeButtonHint` and replace the lock with a plain `resize` to the client size, under the new name `fitToClientSize`. With nothing fixed, `enterFullScreen` no longer needs to loosen the limits.

The resize has to respect a maximised window. If `setClientSize` or `leaveFullScreen` resized a maximised window back to game size, the window system's state and the geometry would disagree. Both therefore skip the resize when `isMaximized()`. A tiled window that is not maximised can still be resized to the client size when the game changes its screen size. The tiling manager probably reasserts its geometry afterwards, and painting copes with either outcome.

For Alt+Enter and F11 I could call `enterFullScreen` or `leaveFullScreen` directly. That would skip whatever the menu's display rows do, including writing the setting. Instead, the key handler posts the same `Command` event the menu would post. It uses row 18 for window and row 19 for full screen, chosen from `fullScreen_`. The key is swallowed and never reaches the game. Return and the keypad Enter both count when Alt is held.

Auto-repeat is filtered in `keyReleaseEvent` only. On X11 a held key therefore arrives as release-press pairs: the repeated releases are dropped, but the repeated presses still post KeyDown. The engine repeats held keys itself, at the pace the games expect, so any repeat from the window system is extra. I will drop auto-repeated presses too, before the shortcut check, so that holding F11 does not flip the display back and forth.

Movies are drawn by the widget rather than in a child window. They are kept in a `movie_` image plus a `movieArea_` in game pixels. `showMovie` reallocates the image only when the frame size changes. It ignores empty frames and repaints the old area if the movie moves. `hideMovie` is a no-op when nothing is shown. `paintMovie` scales the area by the ratio between the fit's target and `client_`. It clips to the target, so a movie placed partly off the game screen is cut at the picture's edge, as a child of the client area would be. `paintPicture` currently returns early on the identity path. That has to become an if/else so the movie is painted on both paths. The header needs `QPainter`, the new members and a revised class comment. `QtMainWindow` forwards the two calls, and the headless platform gets a movie screen.

Tests should cover several behaviours. Alt+Enter and F11 should post a Command with row 19 in window mode and row 18 in full screen, and no KeyDown. An auto-repeated press should post nothing. `setClientSize` on a maximised window should leave its size alone. The window should accept a resize and a maximise. A shown movie should land at the scaled place and be clipped to the target. After `hideMovie`, the picture underneath should show again.